When a rectangle corner is dragged in the option scene, only the two neighbouring corners' handles should follow, each in one coordinate, and the opposite corner's handle should stay put; an arc's other end should follow its point. The corner-neighbour rule must not drift between model and scene.

KeepRectangle currently works out the partner corners inline. With corners numbered 0 (xa, ya), 1 (xa, yb), 2 (xb, yb) and 3 (xb, ya), row ^ 1 is the corner that shares x and 3 - row is the one that shares y. It copies the edited corner's x and y onto those two, and the opposite corner is left alone. The scene now needs the same mapping to move individual handles instead of resetting every other handle after a drag. Copying the XOR and subtraction there would leave two copies of a rule that only the comment explains. So I move the mapping into the header as two small constexpr functions next to RectanglePointCount, along with the corner-layout comment, and have both KeepRectangle and the scene call them.

The range check at the top of KeepRectangle stays, so out-of-range rows still return early. The scene side has its own checks: the handle index must be valid, and points.size() must not exceed pointItems.size(). The scene's y sign flip when placing handles needs a look against AreaToScene. A test should drag each corner 0 to 3 and check three things: x lands on row ^ 1, y lands on 3 - row, and corner row ^ 2 is unchanged.